Closing the main window loses unsaved work without warning. If I change values on the parameter pages while a device is connected and then press the title-bar close button or Alt+F4, the program exits at once, and edits I have neither written to the device nor saved to a file are gone. "Default" does the same: it overwrites the pages without asking. Both should first ask whether to discard the edits. Pressing Enter or Esc on that question must go back, so a stray key loses nothing. Once the edits are written or saved, closing should happen at once with no question.

Today `onCloseWidget` calls `QCoreApplication::quit()` right away. Alt+F4 and the window manager's close go through the default close handling. "Default" rewrites every page. None of these compares the pages with the last values that were read, written, opened or saved, so a technician's unsaved edits disappear silently. The scenario test's `technicianSession` ends with `switchLanguage` and never closes the window. No test covers this.

On the window, I plan to keep a copy of the page values whenever they become safe: after a read, a write, an open or a save, and when the device connects. Each of the three exits then goes through one confirmation. It asks only when connected and only when the pages differ from that copy. Comparing values is better than a dirty flag set from cell edits, because an edit that is typed back to its old value should not trigger a question. The question names its consequence: "关闭窗口将丢失这些修改。" or "恢复默认值将丢失这些修改。". Its proceed button reads "仍然关闭" or "恢复默认值", and its cancel button reads "返回". Cancel is both the default and the escape button. `closeEvent` ignores the event when the user goes back. Otherwise it hands the event to the base class.

Other code has to change too. Because "Default" now asks, existing tests that click it over changed pages would block on the question. `defaultWithDevice` should queue Discard and expect exactly one "question". `connectedTypeFour` also needs a Discard queued before its reset. `ModalAnswerer` should record the text of each box's default button, so tests can check that Enter goes back.

In the scenario, the hard part is observing a quit. `quit()` only means something inside a running event loop. So I'll add a small helper, `quits`, that runs the action from a zero-timer inside `QCoreApplication::exec()`. After the action it schedules a second timer, which quits the loop itself and records that the program did not end. If the action quit the loop first, that second timer never gets to run inside it, and the result stays true. I find the close button by its tooltip "关闭" and click it with `QTest::mouseClick`, the way a user would.

The new step, `closeWithEdits`, runs last because one path really closes. It edits a cell in bank 0, row 5, column 3 to "12 34 56 78". Cancelling the close button and `w.close()` must both leave the loop running, and the window must stay visible. Cancelling Default must keep "12 34 56 78". Discarding must reset that cell to "00 00 00 00". The step then checks four things: the four question texts in order, that every box is a "question" whose default button is "返回", that the first box offers "仍然关闭", and that the last box offers "恢复默认值".

Finally the step saves to a temporary file and expects "保存完成". It then clicks close again and requires that the program quits with no message box at all. That pins down that saving counts as keeping the edits. I also want this step to run only if the earlier steps passed, following the `currentTestFailed` guard the other steps use, so a broken window is never closed in the middle of a failure.